The check that decides whether a UTF-16 path would be unusable on Windows has become awkward to read and maintain. It treats COM1–9 and LPT1–9 (including superscript digits) as a special case outside the list of reserved device names, and it tests the characters Windows rejects through a long chain of comparisons. I want the check to be more compact and uniformly table-driven, with every reserved name in one place, while giving exactly the same answers for every input: same device names, same trailing-dot and trailing-blank rule, same rejected characters.

Today `windowsForbidsWideName` walks the path by index up to and including `length`, treating the position past the end as a terminator. At each `/`, `\` or NUL it inspects the segment just ended. It rejects a trailing `.` or blank, then finds the stem: it stops at the first dot and drops blanks before it. If the stem is shorter than eight characters, it upper-cases it into a zeroed buffer, with non-ASCII mapped to `_`, and compares it with `strcmp` against the fixed device list. A separate block then handles COM and LPT with a digit from 1 to 9 or superscript ¹ ² ³. Any other character is then checked against controls and `< > : " | ? *`.

What bothers me is the split. Half the reserved names sit in the table and half in hand-written logic that re-reads the raw digit. I can fold the digit into the table. While upper-casing, I write a marker byte `\1` at position 3 when the character there is one of the allowed digits. The table then simply holds "COM\1" and "LPT\1". A non-ASCII character still becomes `_`, so only the three superscripts map to the marker. I make each entry exactly eight bytes, which "CONOUT$" with its terminator just fills. I compare the whole buffer with `memcmp` over eight bytes. The buffer is zero-filled, so a four-character "COM1" matches "COM\1" and nothing longer or shorter can. "COM0" stays allowed, and so does "COM10", whose stem is five characters and leaves a non-zero byte at index 4. A real `\1` in a name cannot collide, because control characters return true before the segment ends.

I prefer this over keeping `strcmp` plus the side check, because one comparison loop covers every device name. For the rejected characters I use a 32-bit mask over 0x20–0x3F. The bits for `"`, `*`, `:`, `<`, `>` and `?` give 0xD4000404. Controls below 0x20 and `|` are tested on their own. That is the same set as before, just without six comparisons. I also switch the walk to pointers and make the loop unbounded. It leaves only through its `return` statements, with `false` coming from the `c == 0` return, so the trailing `return false` goes away.

Edge cases I keep in mind: a buffer without a terminator, where reading stops at `end`; an embedded NUL, which still ends the check after judging its segment; empty segments such as "a//b", which skip the name checks; and "con .txt", where the blanks before the dot are still dropped. The signature does not change, so callers probably need nothing, though I will glance at them.

Since behavior must not move, tests should pin it down from both sides. Rejected: CON, con.txt, "con .txt", NUL, CONOUT$, COM1, lpt9, COM with ¹, ² and ³, trailing dot or blank, each forbidden character, and a control. Accepted: COM0, COM10, COM_, "COMx", ordinary names, and paths made of several clean segments.